The client takes whatever numbers the host sends and passes them straight on to the table. A seat, slot, hand position, card, total or bag count the game does not have can reach the drawing code, and names arrive at any length. Such messages should be dropped quietly, with no error box, so a broken or hostile host cannot make the table draw things that don't exist. Names should arrive cut to what is shown. A number that does not convert should still be reported as it is today. The client and host should agree on each message's layout.

Today the dispatcher has one private reader per command, each taking a FieldReader. chat and action share readChat, and newplayerinfo and existingplayers share readNewplayerinfo. Each reader pulls its fields and emits a signal. The only check is the conversion itself: a bad number throws EConvertError, and dispatch passes it to reportError. There is no range check anywhere, and the message layout for reading lives only here, while building lives in the msg functions.

I could add range checks inside each of the readers, but the host reads the same layouts, so the bounds would be written twice and could drift apart. Instead, each message kind becomes a struct in the messages header with build() and a read() that returns an optional. read() fills the fields, cleans the name with peertext::cleanName, and returns nothing when a slot, seat, total, card-or-none or money value falls outside the game's bounds. On the client, a single template member reads the payload through Message::read and, only when it yields a value, hands it to an overloaded announce that emits the existing signal. The row table then points at template instances, not at hand-written readers. Because announce overloads name the msg types, the header includes the messages header in place of the FieldReader forward declaration. SeatValues becomes an alias for the shared numbered-value type, so the signal signatures should stay as they are. I still need to check that this type is the same four-int array.

chat and action now split the rest of the line at a separator, and a line without one is dropped. existingplayers gets its own type and overload, and it probably emits the same signal newplayerinfo does. Conversion errors still throw from inside read(), so the try/catch in dispatch keeps its meaning. The header comment has to spell out the silent drop and the name cut.

Tests should cover several cases. A message with an out-of-range seat or card emits nothing and calls no reportError. A non-numeric field still reports an error. A chat line with no separator is dropped. A long name comes through cut. Every valid message still produces the same signal with the same values as before.